The df parser reads total and available space by column position, so a data line whose filesystem name holds a space or a figure with a unit shifts the columns. The disk figures then come out wrong instead of unknown. A line that doesn't line up with its header should be refused, so the user never sees a misleading volume figure.

Right now parse_df takes only the first data line from head_and_first and throws the header away. It then reads kib at word 1 for the total and word 3 for the available space. The only guard is that both read as sizes, total is nonzero and available does not exceed it. If a device name contains a space, or a size is printed with a unit, the words slide over. Two plausible-looking numbers can still pass that guard, and the result is wrong but believable.

I'll keep the header and check one anchor. Under the header's "Capacity" or "Use%" column, the data line must hold digits followed by '%'. If it doesn't, the columns have shifted and I return nullopt. Trying to re-split the line by guessing where the name ends would be fragile. If neither header word is present, I accept the line as before. Tests should cover a name with a space, a unit-suffixed size, a missing column, a bare "%", and an ordinary line that still parses.